The capture thread wakes on a timer about every five milliseconds, even when no buffer has come back and no stop has been asked for. An idle recorder therefore keeps using the CPU for nothing. Because the wait has a deadline, it also looks as if the timer were needed to catch a message or stop that a notify might miss. The thread should sleep until a returned buffer or the stop arrives. Buffers must still be handled promptly and in order, and Close must still end the thread without delay.

Right now CaptureThread loops on WaitForStopOrMessage(device->stopEvent, kCapturePollMs). That function does a wait_for bounded by the poll interval, and its predicate checks `signalled` or `messagePosted`. So the thread either wakes when a flag is set or times out and looks at an empty message queue. The timeout adds nothing. SignalEvent and the message post both set their flag under the event's mutex before notifying, and the predicate is checked under that same mutex, so no wakeup can be lost. A plain wait with the same predicate is enough. It sleeps until one of the flags is set, and spurious wakeups are already covered by the predicate. The reset of both flags after waking stays as it is.

I could keep a timed wait and just lengthen the interval. That would still wake an idle thread and still hide the real guarantee, so I'll drop the timeout parameter entirely. kCapturePollMs then has no users. I'll remove it from the header and drop "poll interval" from the comment there. The CaptureEvent comment should say the wait has no deadline. The `<chrono>` include in this file is no longer needed. Close's comment says the join is bounded because waits last at most kCapturePollMs; it should now say the stop signal is what ends the wait. I should also check that the restart after an overflow stop never depended on the timer. The existing overflow/resynchronize test should confirm that.

The new test should deliver bursts of one to four buffers and check that everything arrives whole and in order. It should then count the capture thread's sleeps over an idle span and allow only the few needed to enter the wait. Finally, Close must succeed and leave the thread no longer joinable.